Sky alarms describe what they ring at with an event type of their own, which duplicates the sky event kinds the night's events already use, apart from solar midnight. Two parallel lists must be kept in step, and the alarm editor shows its own captions for the same events. Alarms should use the shared sky event kind, limited to every event except solar midnight, so that names and captions agree everywhere. The "SkyAlarms" file must keep the same event names and line layout, and the names must still be read regardless of case and outer blanks.

Today this file keeps `kEventNames`, and the header keeps its own `SkyAlarmEvent` enum. `skyAlarmEventName` indexes the name table with the enum's integer value. That only works because the enum's order and the table's order are the same. `fieldCount` gives 4 fields for Transit, 5 for Rising and 3 otherwise. The parser and `skyAlarmFileLine` branch on Rising for the altitude field. The header is dropping `SkyAlarmEvent` and typing `kSkyAlarmEvents` as an array of the shared `SkyEventKind` from the sky night header, described as every sky event but solar midnight. So every signature and comparison here has to move to `SkyEventKind`.

The real cause for care is the name lookup. `SkyEventKind` has at least one member the alarms do not, solar midnight, so its integer values probably do not line up with positions in `kEventNames`. Casting to `size_t` and indexing could return the wrong name or run past the table. Renumbering the shared enum to suit the alarm file would be wrong, because other code depends on it. Instead, I find the event's position in `kSkyAlarmEvents` and use the name at that same position. I add a comment saying `kEventNames` follows the order of `kSkyAlarmEvents`. With twelve entries, a linear search costs nothing.

Edge cases follow from that. A kind outside the alarm set, such as solar midnight, now gets an empty name instead of an out-of-range read. `skyAlarmEventNamed` still loops only over `kSkyAlarmEvents`, so it can never return a kind that has no alarm name. `fieldCount` keeps giving 3 to any kind that is neither Transit nor Rising. The file's text is unchanged, because the name table stays the same. Only the numbers the UI stores in its combo box change: it keeps `static_cast<int>(event)` and reads it back with `findData`. That is consistent within a session but now uses `SkyEventKind`'s values.

Elsewhere, the editor window changes its casts and Rising checks, and switches to the shared `skyEventCaption`. The caption helpers probably need a look to make sure no old alarm-only caption function is left behind. The tests must swap the enum name. They should pin down that each of the twelve names maps to the right kind and back, including uppercase and padded forms. They should also check that a full line per kind parses with the right field count, and that solar midnight is never produced by a name.